The host side has no single way to find the settings file the DOS program will actually read, or to see that file's lines the way the program sees them. That choice is made inline in runInputs. Other callers need the same file and the same lines, without repeating the lookup.

Today runInputs picks the settings file by itself. It takes userSettingsFile() first and falls back to Dos::resolveOnHost(pelzo::settingsFileName(dosProgramPath)). Nothing else can reach that choice, and nothing on the host walks the file line by line. I want to put that lookup behind one call that runInputs then uses. A second call will hand over each line as the program receives it: through mapSettingsWithCrLf and pelzo::SettingsLineReader, with empty lines included. If the path is not a regular file, it hands over nothing.

The subtle part is matching the program's view. A file no larger than kLargestConvertedSettings has its line ends made CR LF. A larger one is passed through as-is, so I read it in 65536-byte chunks and stop once reader.feed returns false. I call finish at the end to flush a trailing line. readUpTo also gains a reserve hint. Tests should cover LF-only files at and just over the size limit, empty lines, a missing final line end, and a directory path.